Several texture and sound test files each carry their own copy of the same file helpers. Each has a private temp folder made with mkdtemp under /tmp, a routine that reads a whole file into bytes, and one that writes bytes back out. The copies have drifted apart. Some check that the write worked and some ignore it, and they use different names and folder prefixes. The mesh-layer tests are one of these files. I want them to use the shared test support for scratch files and byte I/O like the others, so there is one place to fix or change how tests handle files.

The mesh-layer tests carry their own `temp_file`. On first use it makes a folder from the pattern "/tmp/mok_mesh_XXXXXX" with mkdtemp, falls back to "/tmp" if that fails, and returns the folder joined with the name. Further down, for the loading-ahead tests, the file forward-declares `copy_of` and defines a `file_bytes` that reads up to a count of bytes with fgetc. Its `file_of` opens the path, does an EXPECT_NE on the handle, and calls fwrite only when the bytes are not empty. It never checks how many bytes fwrite wrote or what fclose returned, so a short write goes unnoticed. The JPEG-rows, image-load and sound tests have near copies of the same helpers under other names (`read_file`, `read_bytes`, `write_bytes`), each with its own folder prefix.

The reason to change this is duplication, not a failing test. The sound tests' `write_bytes` is the careful one: it compares what fwrite wrote to the size and requires fclose to succeed. The mesh copy is looser. Shared support in tests/support/test_files.h gives me a scratch path, a scratch folder, a reader and a checked writer. The other files already move to it in this same change: the image-load tests wrap `scratch_path` in their own `temp_file` for later cleanup, and the rows tests use `scratch_file`.

In this file I replace every `temp_file(name)` with `scratch_path(name)`. That covers the PNG and JPEG writers, the missing and garbage paths, the collision cases and the WorldFiles setups. I drop the local `file_bytes` and the forward declaration of `copy_of`. I keep `file_of` because many callers use it, but it becomes `scratch_path` plus `EXPECT_TRUE(write_bytes(path, bytes)) << path`, so a failed or short write now fails the test and names the path. `copy_of` already sits below `file_of` and keeps its one line, so the forward declaration is not needed. I could have switched the callers to `scratch_file` the way the rows tests do. Keeping `file_of` here leaves the many call sites alone and costs only a small wrapper.

There are edge cases to check. The header-cut case calls `file_bytes(good.colour, 100)`, so the shared `file_bytes` has to take an optional count with the same meaning as the local one. I still need to confirm that it does. An empty vector, as in "empty.jpg", has to produce an existing empty file, so `write_bytes` must still create the file when the vector is empty. The sound copy handled that with `bytes.empty() ||`, and the shared version should keep it. Names must not clash across tests that share the scratch folder. Each test binary probably has its own process and folder, and within this file the names are already distinct ("good.png", "coll_good.png" and so on), as they were before.

The other files follow the same pattern. Their local helpers go, they use `file_bytes` and `scratch_path`, and the image tests remove `scratch_folder()` at teardown. The shared header has to declare `scratch_path`, `scratch_folder`, `scratch_file`, `file_bytes` and `write_bytes`, and the build has to compile its source into every test target that includes it. The now-unused <cstring> or mkdtemp headers may be left behind and are worth checking.

The tests themselves should behave exactly as before: same images, same truncations, same missing paths. The only new behaviour is that a failed write in `file_of` now fails loudly. If the shared helpers are wrong, the truncated-JPEG and empty-file cases in the loading-ahead test will show it first.